Opening a file with its associated program, or starting a viewer on it, passes the file name through Qt text. A name that is not valid UTF-8 reaches the program altered, so it names another file or none. Names should arrive byte for byte, and a failed start or a non-zero exit should still be reported.

Today xdg-open and the viewer are started through QProcess with QString arguments built by NativeName. Decoding the native bytes into a QString and encoding them again cannot keep bytes like \xff\xfe, so the name the program gets is wrong. I want a small process service that takes std::string arguments and spawns them directly. posix_spawnp gives byte-exact argv, a PATH lookup, and a distinct error when the program cannot be run. Because posix_spawnp reports that error, a start failure returns 0, so callers never have to read a missing launcher out of an exit status. A second function polls waitpid with WNOHANG and retries on EINTR. It returns the exit code, -1 for a signal or an already-reaped child, and nothing while the process still runs. That lets the UI poll with a timer instead of blocking.

The callers in the shell and file-properties code have to move to these functions. This test file should pin down four things: a touch on a non-UTF-8 path creates exactly that name, `exit 3` reports 3, `kill -9 $$` reports -1, and a nonexistent program gives 0.